The gear-ventilation switch stops working once the simulator unloads the navigation complex's module, which can happen while our module keeps running. We bind "GearVentilationSw" one time and keep its address. After the publisher goes away, that address points at freed storage, and we go on reading and writing it. If the module is loaded again, we never follow the new variable. The switch should keep following the published command across unloads and reloads. While nobody publishes the name, the switch should be left alone. When the name reappears, its first command should be taken as fresh.

Today gGearVentVar is a global MODULE_VAR. FollowGearVentilationSwitch calls initialize_var_by_name only while var_ptr is null, and after that it reads through the cached pointer forever. GearVentBreakerChanged writes through the same cached pointer. The cache assumes the publishing module lives as long as we do. If the simulator unloads the navigation complex, var_ptr keeps the old address, so we read garbage or write into memory that now belongs to something else. Even after a reload we stay tied to the stale address.

My fix is to drop the cache and look the name up on every use, through a small helper that fills a local MODULE_VAR and returns its pointer. A null result means nothing is published. I thought about keeping the cache and checking it somehow, but I don't know of a notification for unloads, and the lookup is cheap enough once per tick and on each breaker change. So a fresh lookup is the simplest approach that is still correct. In GearVentBreakerChanged a null address simply returns, as before.

There is one edge case in the follower. When the name is missing I set GearVentLastSeen back to 2, the same value it has at load. A republishing module starts afresh, and its first 0 or 1 must register even if it equals the last value we took before the unload. Otherwise a reload that comes back with the same value would be ignored, and the state would not resync until the command changes. The comment that documents GearVentLastSeen elsewhere needs to say it is also 2 while the name is unpublished.

A test should cover three things. First, a published value is followed. Second, unpublishing leaves gear_vent alone and resets the last-seen value. Third, republishing with the same value as before the unload still clicks and sets gear_vent, and breaker writes go to the new address and not the old one.